The test that compares the compiled example models against ngspice carries its own copy of ngspice handling. It has a local presence check, writes the deck and its control block by hand, runs the ngspice binary through a shell, and parses the output file itself. Other ngspice-based tests probably need the same steps, and the skip message still points to a Debian package and not to the project's own way of installing ngspice. Move this test onto the shared ngspice test support so that detection, deck layout, execution and result reading behave the same everywhere.

Today the file defines `have_ngspice()` by running `command -v ngspice` through `z4test::shell`. `REQUIRE_NGSPICE()` skips when that check fails, and its message names the Debian package. The local `ngspice` helper builds the whole deck string, including `.control`, `set wr_singlescale`, `option numdgt=15`, the caller's control commands, `quit 0` and `.endc`. It writes that to `deck.cir`, runs `ngspice -b deck.cir`, expects status 0 and parses the output file with `z4test::number_rows`. None of this is specific to the diode/capacitor/resistor comparison, so every other ngspice test would have to repeat it and could drift from it.

I'll include the shared support header and call `zelktest::have_ngspice()` from the macro, with a skip message that points to `tools/install-ngspice.sh`. In `ngspice`, I keep the comparison-specific parts of the deck in this file: the V1 source, the devices and the `.options` line with gmin, reltol and the rest. The control block comes from `zelktest::spice_control(control)`, with `.end` after it. I pass the deck and the list of expected output files to `zelktest::run_ngspice`, and read the numbers back with `zelktest::spice_rows(dir.path(), out, r)`. Handing the `RunResult` to `spice_rows` should let it report ngspice's stdout and stderr when the run fails or the output file is missing. That replaces the local `EXPECT_EQ` on status. I still need to check that the shared helper keeps that diagnostic and the non-zero-status failure.

The helper has to produce the same control block as before: single-scale output, 15 digits, a trailing `quit 0`. Otherwise the 1e-6 relative / 1e-15 absolute comparisons could shift. The existing DC, charge and AC admittance tests cover this once they run unchanged against the new helpers, and they must still skip cleanly on machines without ngspice.